The test that kills an Orvane-cv run part-way hand-rolls its own fork, redirection and execl. That plumbing is hard to read and easy to get wrong, and it would have to be copied by any other test that needs a program started in the background. Starting a program this way should be a shared test helper, with the test reduced to its arguments.

Today, KilledRunLeavesNoLineInTheLogs forks itself. In the child it opens the stderr capture file and /dev/null, dup2s them onto descriptors 2 and 1, and execl's Orvane-cv with a long argument list, then calls _exit(127) if the exec fails. Because execl needs a fixed list of C strings, every path but cv and d is built with .c_str() on a temporary inside the call, and the variable d is declared only inside the child. The argument list ends up buried in that plumbing. The shared test header already has runCommand and runIn, but both wait for the command to finish, so neither fits a run that has to be killed mid-way.

I am adding start there. It takes a vector of strings and an optional error path that defaults to /dev/null. It execv's the program in a forked child with stdout discarded and returns the pid without waiting. The header then needs fcntl.h for open. The test keeps its own behaviour: it still ASSERT_GTs the pid, then polls the capture for "fit 2 of". Moving d out of the child is harmless. The child keeps the _exit(127) fallback, so a failed exec still ends it. As before, the child does not check whether open succeeds.